When the board shows a hint after the player sits idle, the two stones blink down to nothing and back. While a stone is invisible, nothing marks its cell, so the player can lose sight of the suggested pair. The two cells should carry a marked frame for as long as their stones blink, and the frame should go away when the blinking ends.

Today showHint picks a random possible move and calls setHint with the globals' hint time on each stone. It does nothing to the Feld itself, so the only sign of the pair is the stone's own blink. I want each of the two cells to hold a hint mark next to its stone. showHint sets the mark on a cell only when that cell has a stone, the same guard the stone's hint already uses. In advance, after each cell updates, I clear the mark once the cell has no stone or the stone's getHintTime is no longer above zero. Tying the mark to the stone's timer, not to a separate timer on the cell, keeps the two from drifting apart. It also covers a stone that is moved or burst away in the middle of the blink.

The existing hint test should check two things right after the hint appears: exactly two cells on the whole board are marked, and both cells of the pair are marked. After about 3.1 seconds of frames, the stone hints should be empty and neither cell should still carry the mark.